When a Bopwell is already running but stopped (say by SIGSTOP) or hung, starting Bopwell again with a file reports success: the new start believes it handed its command line over and exits, yet the file never opens. Once enough starts pile up, later ones fail with a vague "Cannot reach the running Bopwell" error. Every such start should fail clearly within a couple of seconds, name the process to end when it can, and suggest restarting. A start that has given up must not have its files opened later if the running one wakes.

Today `handOver` encodes the frame, pushes it with `sendAll` and returns `InstanceRole::handedOver` as soon as the bytes leave. With a stopped or hung instance that proves nothing. Its socket still listens, so the system takes the connection into its pending queue and buffers the frame on its behalf. `connect` and `sendAll` both succeed, and the start exits content while nothing has read a byte. Once the pending queue is full, `connect` fails under the `SO_SNDTIMEO` we set, and the start falls through to "Cannot reach the running Bopwell: " plus the errno text. That tells the user nothing useful. A full send buffer similarly comes out as "Cannot hand the command line…".

The only real evidence is a reply from the running Bopwell. So the exchange becomes two-way. The start sends the frame, shuts down its write side so the reader sees the end of it, then polls up to `exchangeTimeoutMs` for a single byte. That byte must match a fixed answer character. Anything else counts as no answer: a timeout, EOF, or a wrong byte. I could lengthen the send timeout or probe the socket some other way, but the system's buffering makes any one-way check look the same for a live instance and a frozen one.

Every "frozen" path should give the same message: no answer, an EAGAIN/EWOULDBLOCK from `sendAll`, and EAGAIN or ETIMEDOUT from `connect`. When a connection exists, `SO_PEERCRED` gives the pid of whoever listens, so the message can say "process N" and suggest `kill N`. When `connect` itself failed there is no peer, and the pid may come back as 0, so a second wording leaves the pid out. `isFromThisUser` already reads `SO_PEERCRED`, so I'll pull that into a shared helper that returns an optional `ucred`. The uid check and the pid lookup then both use it. The seconds in the message come from `exchangeTimeoutMs / 1000`, so they stay tied to the real timeout.

The listener side in `CommandLineListener::serve` has to send the answer after the frame decodes, and only then queue the command line for the message thread. If that send fails, the start on the other end has already given up and told its user it failed, so opening the files anyway would contradict it. In that case `serve` returns without delivering. The send uses `MSG_NOSIGNAL` so a vanished peer can't kill the running app with SIGPIPE. I still need to check that `readFrame` copes with the sender's half-close and does not itself block past the point where the frame is complete.

The `handOverFailed` comment in the `InstanceRole` enum should change from "answered but could not be given" to cover both causes: the command line is too long, or there was no answer in time.

Tests should pin both directions. For a frozen instance, a socket that listens with room for one pending connection and never accepts should make four starts in a row each return `handOverFailed`. Each problem should be one of the two exact messages, since the first start waits in the queue and gets its peer's pid while later ones find it full. The socket file must still exist afterwards, because it belongs to the running one. For the give-up case, a client sends a whole frame and closes before the reply. A following real start should then be handed over, and only its path should reach the receiver, not the abandoned one.